A preset loaded from a file that is not this user's alone has its secrets taken from the file, and the user's keyring is left alone. A copy of it is not treated the same way. The copy counts as this user's own preset, yet it keeps a uniqueID that someone else may have picked. A copy of that copy goes further and reads the keyring again. Under that identifier the keyring may hold another preset's items, which the copy can then read, overwrite or delete. Copies, and copies of copies, should keep to the file's secrets and leave the keyring alone. This should last until the preset is given an identifier of its own.

Today `copy()` checks `isOwnedByAnotherUser()`, which is `fileOwner_ != FileOwner::ThisUser`. When that holds, it marks the copy `copiedFromAnotherUser_` and fills in the file's secrets. The copy is built from `settings()` and `name()`, so it never records whose file it came from. On its own `secret()`, `storeSecrets()`, `storedItems()` and `deleteKeychainData()` pass only `fileOwner_` through `isOwnedByAnotherUser()` or test it directly, so for the copy none of them close the keyring. The copy can therefore write or delete keyring items under an identifier it got from a file others could have edited. Copying the copy again fails the ownership test outright, so that second copy reads the keyring as well.

The root problem is that distrust of the identifier is tied to the file's owner, and the file's owner does not carry over into a copy. I will track it as its own per-preset state, `identifierOthersMayHaveChosen_`. At load it is set whenever the file is not `ThisUser`, and `copy()` passes it on. The keyring gates will use a single locked test, `keyringClosedLocked()`: the owner is not `ThisUser`, or this flag is set. `secret()` and the helpers in the other file switch to that test. Checking `isOwnedByAnotherUser()` is not enough, because it is being narrowed to `AnotherUser` and `Unknown` now that a `ThisUsersNotAlone` owner exists. `readsThisUsersKeyring()` is built on the same test.

The order of steps matters. The flag has to be set in `initWithContentOfFile` after `updateWithDictionary` has run. The dictionary supplies the identifier, probably through `setUniqueID()`, and `setUniqueID()` clears the flag, since it means the caller has chosen the identifier. Setting the flag earlier would let the load itself clear it. In `copy()` I read the source's state under its own mutex, release it, and only then lock `c->mutex_`, so the two locks are never held together. `fileSecretsOnly` is true if the keyring is closed or the source was itself copied from another user's file, and that is what makes copies of copies hold. The header says a save also gives the preset an identifier of its own. Whether the save path clears the flag still needs a look.

Tests should load a file that is this user's but not theirs alone, then copy it twice. For both copies, `secret()` should return the file's value, `storeSecrets()` and `deleteKeychainData()` should leave the keyring untouched, and `readsThisUsersKeyring()` should be false. After `setUniqueID()` the copy should use the keyring normally. A test should also check that an identifier coming from the dictionary of such a file still leaves the flag set after load.